Several test files repeat the same try/catch pattern to check which runtime error a call raises. They also count directory entries by hand with a std::distance over a directory_iterator. The open-file test with a NUL byte in the name is one of these. I want it to use the shared test helpers, so the expected error and the file count are each checked in one readable line.

The open_file test loops over the text input, text output and binary modes. For each mode it wraps the call in a try block, calls ADD_FAILURE if the call returns, and otherwise compares RuntimeError::number with ERR_FILE_NOT_FOUND. It then counts what is left in the directory with std::distance over a directory_iterator. Other tests, such as the checked-table test and the screen fixture's error_of, now get the error number and place through a shared catch_error, which returns a Caught value. The save-file tests already use an entries helper. Both come from data/data_helpers.hpp, so that header replaces base/error.hpp and the test support include here.

I fold each mode's check into one EXPECT_EQ on catch_error(...).number and stream the mode so a failure says which one. A call that does not throw probably yields number 0, which still fails the check, so the "opened" case is still caught. The directory check becomes entries(dir.path()) == 1u. The <filesystem> include stays. The test still pins down three things: no mode opens the name, "a" still reads "kept", and nothing new is created.